The main window has no way to step back or forward through a page's history, to stop a page that is loading, or to go to the configured start page. Only Refresh exists. Users expect a View menu with Back (Alt+Left), Forward (Alt+Right), Stop, Refresh and Home (Alt+Home), acting on the page currently shown. The keys should work even while a page has focus. Each item should be greyed out when it cannot apply: nothing to go back or forward to, no load in progress, or no page open.

TabCommands already routes kRefresh through ThisPageHost(), which finds the host of the right-clicked page, else the current page, in the current category and calls Refresh on it. Back, forward and stop fit the same pattern: get the host and call GoBack, GoForward or Stop. To enable them, IsEnabled is const, but ThisPageHost has only a non-const overload. So I need a const ThisPageHost that repeats the same lookup through a const TabArea. Then IsEnabled can ask the host for CanGoBack, CanGoForward, and whether load_state() is LoadState::kLoading.

Home is different. Calling Navigate on the host directly would skip the rule that some pages must not be replaced in place; a clip whose links open new tabs is one example. So I build an OpenPageRequest for the current category and the URL read from settings::kMainStartPage, and give it to area.OpenPage, which probably knows when to reuse the shown page and when to open a new one. If the category is negative or the setting is empty, Home does nothing. Home is enabled under the same condition as Refresh and Close Page: the category has at least one page.

Outside this file, the header needs the new ids (32791–32794, matching the menu table) and the const overload. The menu table needs a View menu, and the main frame needs to build it, so shortcuts get application context. A test should give the shown page's fake engine can_go_back, then check that Back is enabled and Forward is not. Running Back, Stop and Home should log GoBack, Stop and a Navigate to the start URL on that page. The tab bar should then show the start page in place of the first book.